Every simulation pass today walks the whole cell grid, even though only a few cells change in a frame. On big levels this wastes time, and it gets worse as the grid grows. Recounting enemies and gold, chaining explosions and clearing blasts should look only at the cells that have changed. A full scan should stay available as a reference to check the result against. For this to hold, every place where the digger writes a cell has to report the write. That covers digging, picking up minerals, hearts and weapons, pushing, and finishing a glide. Otherwise the counts and chains go stale.

Right now the digger's step code writes cells directly. It calls clear(0) on the cell it enters, on minerals, hearts and weapon pickups, and on the cell it finishes gliding into. When it pushes something, it copies the cell with copyCell into the cell beyond, clears the source and calls startGlide. None of this tells anyone that a cell changed. The world is getting an ActiveCells set that recount, the blast chain and clearExploding rely on when fullScan is off. recount now reads the enemy and gold totals from the set, so an untouched write would leave them stale. I'll add a touchCell call after every cell write in this file. For a push that means both the source and the destination, the same as moveContent does elsewhere.

Next is refreshCellViewCoordinates, which beginMove calls when the view scrolls. That function is going away along with its other callers, including level start, setUpLevel and the whole-level render. So I'll drop the call here. Whether anything still reads Cell::viewCol or viewRow needs a separate look.

I could instead hook the touch into Cell::clear or copyCell. But a Cell doesn't know its world or its index, and a blast calls clear(1) as part of marking. It's cleaner to touch at each write site, which is what the other files do.

Edge cases: in diggerGlide the index can be negative, so the touch has to go inside the c >= 0 guard, which means adding braces. In clearEntered the touch covers both the explodePair branch and the plain clear.

For tests, I'll check that the enemy and gold counts match a full scan after each kind of pickup and after a push. The ScoringAndGoals test now touches the cells it clears by hand, and the scroll test no longer calls the removed refresh function.